When a link can't be opened, nothing happens. This covers the QQ chat link, the font site and the logo search. It occurs when the desktop has no browser, or no program for the link's scheme, or the handler fails. The user is left guessing. Instead, show a message over the window that says the link couldn't be opened. The message should also show the address so the user can select and copy it.

Right now OpenWebLink just hands the address to platform::ShellOpen and ignores the outcome. The header comment even says a failure shows nothing. So with no browser or no tencent: handler, clicking a link silently does nothing. I'll switch to the shell service's openChecked. It reports through a callback whether the desktop actually opened the address. Checking only a synchronous return wouldn't work, because the desktop's opener can fail only after it has run and exited. The callback needs a context object so it doesn't outlive its window. That is the owner widget when one is given, otherwise the application instance. On failure I'll show platform::MsgBox with the exclamation icon and msgSelectableText, so the address in the text can be copied.

OpenWebLink now takes a QWidget* owner, so the header needs a forward declaration and every caller needs updating. Tests should check two things. A link the desktop accepts shows no prompt. A refused link brings up a real message box that starts with "无法打开" and whose label lets the exact address be selected. The cases are the chat link, the font site and the logo search. A further test should go through the real desktop opener when no program is found.